Python's read_log takes each frame's time as a number whenever a format can hand one on, yet the ASC and TRC readers still write the time out as text for every line. That text is thrown away, and writing it is a good part of each line's cost. Reading for read_log should skip that work. Every frame must still come out the same, and this includes times before 1970: those times cannot be handed on as numbers, so their text must still be correct.

Today parse_asc_line and put_offset_time always build the time text with put_next_log_time, and then pass both the text and the number to set_log_time where the digits shown are 1 to 9. column_sink uses the number only when time_digits is non-zero and time_ns is 0 or more. Otherwise it reads the text back. I plan to add a format_options flag that read_log clears, so the formats leave fields[0] empty for handed-on times of 0 or more. Making column_sink ignore the text would not be enough, because the cost is in writing it. Times below zero keep their text.

The tricky part is that put_next_log_time probably reuses the previous line's text in state.time_text, keyed by last_ns. If a line skips writing its text, the buffer no longer matches last_ns. A later negative time could then be built from stale text. So when the text is skipped I clear the first byte of the buffer to break that link. This case only arises when times cross zero in both directions, or when a header resets the base partway through a file.

To check every format case at once, read_all in the test support now parses each line a second time with a separate state whose time_text is false. It reports any line whose parts differ except for the omitted text of a handed-on time of 0 or more.

The new cases should go negative, then positive, then negative again after a second header. For ASC, a date half a second before the epoch gives -0.400 and 0.200, and a new date gives -0.500. For TRC, STARTTIME values just under 25569 days give -0.863500 and 0.136000, and after the reset -0.086300. The second negative line in each is the one that would expose stale text.